In the analytical summary report header and in the bank-statement range description, the contractor name can appear with stray leading or trailing whitespace, for example padding stored with the name. This leaves uneven gaps after " -> " or "Kontrahent: ". Both places should show the name cleanly, without surrounding blanks, so the report headers look tidy.

ZmienneZestawieniaAnalitycznego builds the rodzaj text from the register name. When o.idKontrahent is greater than zero it appends " -> " and then whatever NazwaKontrahenta returns. TekstZakresuWyciagu does the same after "Kontrahent: ". Neither trims the result, so surrounding whitespace in the stored name goes straight into the printed header. That is probably padding from a fixed-width column or sloppy data entry. The cheapest fix is to call trimmed() on the name at both call sites. I could instead trim inside NazwaKontrahenta, but other callers may rely on its current output, and I would need to check them first. A local trim changes only these two report texts.

The "Wszyscy kontrahenci" branch and the case where filtrowanie is false are left alone. A name that is only whitespace becomes empty and leaves a bare " -> " or "Kontrahent: ". That is still better than a run of blanks. trimmed() also removes tabs and newlines at the ends, not just spaces. A test should feed a padded contractor name and check that both the GRUPA-adjacent rodzaj string and the statement range text contain the name with no leading or trailing whitespace.